The serial line component reaches its event thread through a private interface that it implements itself. That means the thread holds a reference to the whole component. The input queue's locking and bookkeeping are also spread across the component: reading, counting waiting bytes, listing arrivals and appending input each repeat their own lock handling. I want the queue to be a self-contained piece that guards itself, and I want the event thread to reach only that queue and the received-character hand-over. The threading contract should state this, and port behaviour should not change.

Today TCustomSerialLine privately inherits TSerialLineEvents and passes `*this` to TSerialLineThread. The thread calls InputArrived on the event thread and RxCharHandedOver through the queued hand-over. The queue is a nested InputQueue struct holding a mutex, a byte deque, an arrivals deque, the limit and the discardNull flag. Only Reset is a member. Read, BytesWaiting, InputArrivals and InputArrived each take `input_.lock` themselves and manipulate the deques directly. The rule that the arrival counts add up to `bytes.size()` lives in a comment and is kept by hand in two places.

The problem is mostly one of shape. The only thing actually shared across threads is the queue, yet the thread's type is written against the component. The component's header has to include the thread header to inherit the interface and to get TLineClock, and the invariant of the queue has no single owner. I want the queue to be its own type, TLineInputQueue, with the lock inside it and Append, Read, Size, Arrivals and Reset as its operations. The thread then takes a reference to the queue plus a `std::function<void()>` for the hand-over. The component passes `[this] { RxCharHandedOver(); }`. I could keep a narrowed interface, or make the nested struct public and pass that. Either way the thread would still depend on the component's header or its internals, and the locking would still be scattered. A plain callable also lets the header forward-declare TSerialLineThread instead of including it.

The behaviour has to move over exactly. Read clamps the count to the range from 0 to the queue size, copies and erases that many bytes, and then consumes arrival counts from the front, popping each arrival that reaches zero. Append stops at the limit ("a full driver queue drops what does not fit"), skips zero bytes when discardNull is set, and records an arrival only when at least one byte was queued, with that queued count rather than the raw count. Reset clears both deques and takes the new limit and flag, and Open still calls it before the thread starts.

Lifetime needs a check. `input_` is declared before `thread_`, so the thread is destroyed and joined before the queue goes away. The hand-over lambda now captures a pointer to `rxChar_` inside the thread object. It calls it only when the shared state is not stopped, just as it did with the port pointer before. With only a forward declaration, the component's destructor probably needs to be defined where TSerialLineThread is complete, and I should look at that. TInputArrival and TLineClock now have to come from the new queue header. Any other code that got them through the thread header or the component header needs a look.

Tests should pin the queue down on its own. A partial Read should split an arrival's count correctly. Appending past the limit should drop the excess. Null bytes should be dropped under discardNull, with the arrival counting only what was kept. An all-null or all-dropped chunk should add no arrival, and Reset should empty everything. A thread-level test with a real queue and a counting callback should confirm that the callback runs only when handOverRxChar is set.